qelhost's command line lacks several things the box office staff now need. A script cannot read a sale's outcome, because there is no --json output. Each workstation's test sale cannot get its own receipt number without editing the order file. The trace cannot be narrowed to a time window in local time. There is no way to check that the library loads without sending a sale.

Some input is also mishandled. An empty path like "--workdir=" silently takes the next argument. Unix paths under Wine can be read as options.

The help text should describe the sale that was booked but whose tickets were not printed.

Today the parser knows the sale options (--answers, --library, --workdir, --no-init, --prefill, --hold) and --version, plus the check, trace and protect-password subcommands. The trace subcommand takes only --last and --in-doubt. Nothing lets a caller ask for machine-readable output or override the order file's receipt number. The exit-code footer stops at 4, and it describes 1 as "refused, failed or cancelled, and nothing was booked". That no longer matches the outcomes being distinguished elsewhere, where a sale can be booked yet leave its tickets unprinted.

I add a global --json flag stored in Options.json. Check, protect-password and --version exclude it, because they have no outcome object to print. Trace keeps it and emits JSON Lines.

I add --receipt with a range of 1 to 2147483647 and put it into the saleOnly group, so every non-sale command refuses it through the existing excludeAll pattern. Options.receipt is an optional that I set only when the option was actually given, so a missing --receipt is distinguishable from any value.

The new verify subcommand excludes the sale options, --workdir and --version, but keeps --library, since loading a chosen library is its whole point. Setting Command::Verify follows the same parsed() checks as the other subcommands.

For trace, --since and --until take local time as text. I keep them in RawValues and resolve them after CLI11 accepts the line, via parseLocalTime with the current time in milliseconds. The reason is that a bare "14:32" or "2026-12-07" denotes a span rather than an instant. --since takes the span's first millisecond and --until its last, so "until 14:32" includes the whole minute. A text that does not parse becomes a UsageError that lists the accepted forms, so exit code 2 and the pointer to help come for free.

Several input problems need fixing alongside this. CLI11 would treat "--workdir=" with nothing after it by taking the next argument as the value. I scan the raw arguments first and reject any "--name=" whose only '=' is the final character.

A notEmpty validator on --library, --workdir, --since and --until catches empty values passed as separate arguments. An empty path would otherwise quietly mean the current folder.

Windows-style options are switched off. Otherwise a path like "/tmp/kasse" under Wine could be parsed as an option.

The numeric options (--prefill, --receipt, --last) get the shared decimalInteger transform. This probably makes them accept plain decimal only, so a leading zero or hex prefix is not silently reinterpreted.

The help text changes with the behaviour. The trace description mentions the UTC and local columns, the local-time bounds and JSON Lines. The --version help mentions that --library also loads the library. The exit-code footer gains 5 for a booked sale whose tickets were not printed (Cancel at "Tickets drucken?"), warning not to sell it again. Code 1 now says the register holds nothing of the sale. The main program, the trace printer and the verify command must honour these new fields. Those live in other files and still need their own care.

Tests should pin down the following:
- "--workdir=" is rejected with "must not be empty".
- A Unix-style order path is accepted as a positional.
- --receipt 0 and a non-decimal --prefill are refused.
- --json with --version, and verify with --workdir, are usage errors.
- --since with a day yields that day's start and --until yields its last millisecond.
- A malformed time produces the message listing the forms.
- Omitting --receipt leaves Options.receipt empty.